The drum servo starts up as little more than a placeholder. It registers for the system, user, drum and fly-off aborts and keeps a simulated flag, but nothing else. It does not register itself as a subsystem with its name and version. It has no command queues, program timer or task, and no console. Its error codes have no texts, its parameters are neither registered nor loaded, and its enable and brake outputs are never looked up. I want it to start up like the other subsystems, so that its errors read properly, its parameters are in place and it can take commands.

Today `DRS_Initialize` only loops over four abort types and registers `DRS_AbortCallback` for each. The rest of the file is a set of stubs, all kept next to the start-up: the abort callback that holds the drum brake while any abort code stands, `DRS_IsSpinning` returning 0, the simulation get and set, `DRS_DrumIdle`, a target velocity getter that always answers `DRS_NOT_INITIALIZED`, a diameter getter that defers to the product layer, and a fixed encoder line count. There is no subsystem record, server, error list, parameters or output handles. An error such as "Drum failed to reach position" therefore has no text behind its code.

I want this file to be only the start-up, in the order the subsystem comes up. First comes the registry record: name "DRS", the subsystem id, the "14-Jul-2005 Drum Servo Control" text and the major and minor numbers. Then the server, the console block through `DRSMOP_Initialize`, the error list, the parameters, the outputs and interrupt, the aborts, and last the servo set-up. The runtime services leave this file, along with their state. So the callback, the simulation pair and the getters have to be defined elsewhere in the drum servo code with the same signatures. The abort registration still names `DRS_AbortCallback`, and start-up calls `DRS_SimulationSet`. I still need to check where each of them lands. The shared state moves into one global `g_drs`, declared through a private header, because the task, the timer and the callbacks all have to reach it.

For the queues, timer and task I describe the server with a layout record and hand it to `MSV_ServerCreate`. I don't create each object by hand. The layout covers the command and high-priority queues with 10 entries each, the program timer with `DRS_ProgTimer` at period 4, and the task `DRS_Task` with a 3000-byte stack at priority 100. It also carries the failure text for the stack allocation. That keeps the numbers in one place. The subsystem registration, error list and parameter statuses go through a small helper that reports only non-zero codes to `ERR_InitFailureAdd`. Parameters load only if registering them returned 0, and a registration failure is reported once, without a load on top of it.

The servo interrupt is registered with `LCA_IrqCallbackRegister` only when both the `DA_Enable` and `DA_Brake` point handles are found. Without either output there is nothing the loop could drive. The routine itself is empty, because the closed loop is not part of this build. The servo status block is marked idle with its revolutions count invalid, as the servo leaves it at power-up, before `DRS_ServoSetup` runs. After that the drum is put into simulation with `DRS_SimulationSet(0, 1)`, so nothing treats it as a live drum.

The error list sets every entry as fatal and ends with the zero entry. Two texts carry a `%s`, the hardware missing entry and the patch range entry, so their callers must pass an argument. I have to confirm that the codes from `DRS_SOFTWARE_ERROR` to `DRS_PATCH_RANGE`, `DRS_IRQ_BIT`, the version numbers, `DRS_ParametersRegister` and `DRS_ParametersLoad`, and `DRS_ServoSetup` all exist in the header or the files next to this one.

A test should check every entry of the error list, with its text, its fatal category and the list name "DRS", in the same way the head's error list is checked. It should confirm that the subsystem record is registered. It should check that the four aborts are registered in the order system, user, drum, fly-off, and that the brake still follows them after the callback moves. It should also check that the drum reports itself simulated once start-up is done.